Importing a large transfer file costs far more memory than it should. The up-front KozlHIVSZ check keeps one full value per line until the append finishes. Importing also reads the file a second time, and if the file changed in place after it was opened and its lines were found, the import can go ahead on data that no longer matches. It might fail only partway, or report only a generic save error. Nothing should be imported then, and the user should be told the file could not be read.

Today `importRecords` validates every KozlHIVSZ value before appending anything. It stores each result of `importBoolean` in a `QList<QVariant>` sized to `set.recordCount()`. The result is only ever null, false or true, so a 32-byte QVariant per line is wasted. I'll store one `qint8` per line in a `std::vector` initialised to -1. The encoding is -1 for null (an invalid variant), 0 for false and 1 for true. At append time I rebuild the QVariant from that byte for `appendLine`, so `appendLine` keeps receiving the same values as before. Skipped rows stay -1, and they are never read anyway.

The second problem is that `set.rawRecord` rereads the file. If the file was cut short, or its line breaks moved, or lines were added after `open()` located the lines, the data read back is wrong. In the transfer validation pass I'll check `set.readFailed()` once after the loop and fail with `importNotSavedText(set.errorString())` before anything is appended. A failed read probably also yields a misleading "invalid boolean" message first. Checking before the bool test would be stricter, and that still needs a look.

Inside `appendAll` I'll check `readFailed()` after each `rawRecord` and return false. That makes `AppendToOrderTable`/`AppendToPartyTable` take back what was appended. I assume that from the existing refused-row behaviour, but it needs verifying. The failure message then prefers `set.errorString()` over `dm.errorString()` when the read failed. The beneficiary packets skip the validation pass, so this in-loop check is their only guard.

The tests should swap the file after `open()` with three changes: a truncation, a same-size file with shifted line breaks, and appended lines. They should run across the transfer and beneficiary packets. Each case should expect -1, `readFailed()` true, and no rows in the table.